When someone starts a new document and picks a table, the example picture beside the choice should show a grid with the chosen number of columns and rows, such as one cell, three by two, or five by four. Nothing checks this today, so a wrong picture could go unnoticed. A test should confirm that the picture has the right number of cells. The data-table style tests in this file, and in several other test files, are also harder to read than the cases they check. They should become plain, direct checks.

Right now unlistableFoldersAreReported runs from a _data function with two rows. In "missing" the layouts folder does not exist. In "a file" a plain file sits where the "cartoon" layouts folder should be. The body uses QFETCH on a string and compares it to "file". That is a lot of machinery for one yes-or-no choice. I'll turn it into a loop over a bool, fileInstead. Each pass builds its own DataFolder, so the two cases stay separate. Both must still give KindResult::LayoutsMissing for ComicStrip and leave no choice. I lose the row names in failure output, but the assertions are the same. The other test files are moving the same way: font mapping, line snapping, object sizing and toolbar sizes all drop QTest data tables for inline loops or direct QCOMPAREs.

For the table example, I want a test of what the drawn picture actually shows, not of how it is drawn. I'll draw at 300 by 200. Then I walk one horizontal line through the middle of the last row, at y = 199 - 100/rows. I also walk one vertical line through the middle of the last column, at x = 299 - 150/columns. On each walk I count dark runs. A pixel counts as dark if it is almost opaque and low in red and green. I count only where dark begins, so a grid line several pixels thick counts once.

A grid of n cells has n+1 lines across it. That includes the two outer borders, so even a 1 by 1 table must show 2 lines on each walk. This rests on a few assumptions. The grid must roughly fill the image. Its borders must fall inside the image. Its lines must be dark enough for the colour test. The drawing code still needs a look to confirm all three. Sampling mid-cell keeps the walks off the horizontal and vertical lines themselves.